The notice bell's badge lags behind what the user has just done. When a bill is paid, a credit-book payment is taken or a purchase is finished, the notice that action settled keeps being counted until the list is next renewed or the bell is opened. That makes it look as if the action did not take effect. The badge should follow at the next tick after such a change, without the bell being opened. For a real company, the site's list should be fetched again. In demo mode, the showcase list should be recomposed from the sample shop.

The notices panel loads its list when it is created. In demo mode it takes the showcase list at once and never fetches it. Otherwise it refreshes only on its renewal schedule or when the bell is opened. Nothing connects the places in the app that can settle a notice to the panel, so the badge stays stale after a payment or a finished purchase.

My plan is a process-wide change counter, declared in core/uavisossite.h. Actions that may settle a notice call AvisarMudancaParaAvisos(), and the panel reads MudancasParaAvisos(). At creation the panel remembers the current value in FMudancasVistas. In AoTimer, if the value has moved, it records the new value and acts. For a showcase list, it calls AvisosDeExemplo again and sets the badge count from the result. Otherwise it calls IniciarBusca(). The panel should not react while Buscando or while FFio is still running. The counter stays unread until that fetch ends, so the change is picked up at a later tick and not lost. I prefer this to having each caller reach the panel directly, because the core code that marks the change should not need the widget, and the panel already ticks. The call sites that report a change (bill payment, credit-book receipt, purchase completion) also need the notify call, and those still need checking.

Edge cases. A change must trigger exactly one refetch, not one per tick. The bell must stay closed. Recomposing the demo list must reflect whatever the sample shop now holds. Nothing should happen until somebody actually reports a change.

The test works in two phases. In site mode, I swap the stubbed reply for one with a single notice and tick without any change reported: no second fetch. Then I report a change and tick once more: exactly one more fetch, the badge at 1, the panel closed, and a further tick with no extra fetch. In demo mode, I reset the sample shop and create the panel. Then I use AlterarLojaExemplo to add a receipt for every open, uncancelled credit-book sale, paying what each had on the book. A tick before any report must leave the count unchanged. After the report, the count should equal AvisosDemo().size() and be lower than before. The fetch count should not move. Finally I turn demo mode off and reset the shop.